When a menu is open and I type the access key of an item in it, the keystroke can be taken by a title in the menu bar. For example, pressing "u" to pick "&Usuario" in an open submenu opens "J&ugador" in the bar instead. Typed letters inside an open menu should reach the item that is underlined there, while the bar's titles still answer their own keys.

The app's constructor sets FLTK options, the background colour and translated texts, but it does nothing with key events, so menus rely on FLTK's stock shortcut matching. As I understand FLTK, with a menu open it first looks for a case-exact match across every access key in the open menus and the bar, and only then retries ignoring case. The lowercase "u" in "J&ugador" therefore wins the first round over the capital "U" of "&Usuario". Every item inside our menus has a capital access key, so I can uppercase a plain letter while a menu holds the grab. The bar's lowercase keys still match in the case-blind second round.

Relabelling the items would work against the translated texts, so I register a dispatch hook with Fl::event_dispatch instead. It rewrites Fl::e_text before calling Fl::handle_. I limit it to FL_KEYBOARD and FL_SHORTCUT with Fl::grab() set, no Alt, Ctrl or Meta held, a one-character text, and only the letters a to z, so other keys and normal typing outside menus are left alone. A test should open a submenu, press "u", and check that it picks Usuario, not Jugador. It should also check that a bar title still opens from its letter, and that text entry with no menu open keeps lowercase.